The metafile renderer test sets up its own offscreen Qt GUI application inline, with static argc/argv, a platform environment variable and a QGuiApplication. Other Qt-dependent tests probably need the same setup. There should be one shared, reusable way for tests to get a headless GUI application, instead of each suite copying this fragile block.

Right now SetUpTestSuite in MetafileRendererTest checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen", builds static argc and argv with the name "test_platform", and constructs a function-local static QGuiApplication. Then, whether or not an app already existed, it calls InstallQtMetafileRenderer. The logic itself works. But it is boilerplate that any Qt-backed test suite has to repeat, and copies tend to drift, for example in platform choice or argv lifetime. I plan to move it behind a helper, testing::EnsureGuiApplication, declared in platform/qt_gui.h. This test then calls that helper and no longer includes QGuiApplication directly.

The helper must keep the existing guarantees. It should be idempotent when an app already exists. It should force the offscreen platform before construction. It should keep argc and argv alive for the app's lifetime, since Qt holds references to them. The header and its implementation need adding to the build, and other suites doing the same dance probably deserve a look. The test should still confirm that rendering works once the helper has run.